Several panels (the variable list, the directory viewer, the main IDE window, the variable viewer) each carry their own copy of the loop that pulls local file paths out of a drop. Each copy has to be kept in step with the others by hand. Drops should be handled by one shared piece of logic, with the same behaviour everywhere: local files only, in their original order.

Tvariablelistform::dropEvent builds a QStringList by walking event->mimeData()->urls(). It keeps only URLs where isLocalFile() holds, and converts each with toLocalFile(). If the list is non-empty, it emits FilesDropped and accepts the proposed action. The same few lines appear in Tdirectoryviewerform, TMainIDE and Tvariableviewerform. What each caller does with the list differs, but the extraction is identical. That duplication is the only problem here. The behaviour is fine.

I am moving the extraction into the existing helper module dialogs/WidgetUtilities. It already holds small shared widget helpers, so I do not want a new file. The helper takes a const QMimeData pointer rather than the event. The header then only needs a forward declaration of QMimeData plus QStringList, and TMainIDE's extra OpenFiles check stays at its call site. Order and filtering must match the old loop exactly. A test should check that a mix of local and remote URLs yields only the local paths, in their drop order, and that no local URLs yields an empty list.